Clicking the jersey palette on the very last pixel row or column of its frame gives a wrong colour: a channel steps past 255 instead of matching the swatch beside it. Every click inside the frame should pick the swatch under it, edge included.

PaletteColourAt turns the click's offset from kPaletteFrame's top-left into three channel steps. Red comes from the row offset divided by kSwatchSide. Green comes from the column offset divided by three swatch widths. Blue comes from the remainder within that group. The frame is one pixel wider and taller than the swatches, so a click on its last row or column lands on a fourth step. That multiplies kColourStep past 255 and gives no real swatch. I could shrink the frame or ignore edge clicks, but the frame is drawn and hit-tested as it is. It is simpler to hold the offsets to the swatches' last pixel, kPaletteColumns or kPaletteRows times kSwatchSide minus one. I clamp x before splitting it into green and blue, so both channels stay in range. That needs std::min, so the file includes <algorithm>. Whether callers already keep points left of or above the frame out still needs a look.

The test should pin the swatch values at several points. The frame's top-left corner gives black. A point in the middle gives 127, 127, 254. The bottom-right corner gives 254 in every channel. A point on the bottom row gives 254, 127, 254. Each failure should report the point so a broken case is easy to find.